The test that options held long can be abandoned on their exercise day only moves the clock to 18 December, while the same back end keeps running. If the back end settles its trading day when it starts, it would still be on the 10th, so the test would no longer check what it claims. The check on the 18th should run against a back end whose trading day really is the 18th.

Today the test logs in as 10001, checks that nothing can be abandoned on 20261210 and that the abandonment there is refused with 2005, then sets `clock_` to 2026-12-18 and expects one abandonable row for 20261218. It relies on the running back end following the clock into a new day. That probably no longer holds, because the back end's day appears to be fixed when it starts. The other tests point that way: they keep a day journal and a price file per date and include a trading-day header. How the back end picks its day still needs a look.

I would rather not add a way to switch days inside a running back end just for this test. Instead, after setting the clock, I drop the client, call `StartServer(SteppedOptions())` under `ASSERT_NO_FATAL_FAILURE`, and log in again. For that, `client` becomes a named `std::unique_ptr<RawClient>` that can be reset and reassigned. The `call` lambda captures `client` by reference, so it uses the new connection without change. The test should still show exactly one row on the 18th, with its in-the-money value of 15.2 × 100 × 2 lots.